When the pointer moves from a zone of a diagram onto one of the diagram's own boxes, buttons or labels, the zone's frame stays drawn. The diagram should treat a pointer over one of its child widgets as over the diagram at that spot, so frames appear and hide correctly.

Right now the diagram tracks the pointer only through its own `mouseMoveEvent` and `leaveEvent`. Mouse moves over a child line edit, button or label go to that child, not to the diagram. Moving from the diagram into a child probably does not send the diagram a leave either. So the frame under the last known position stays drawn while the pointer sits on the child. I'll pull the position handling out of `mouseMoveEvent` into a private `Mueve(QPoint)` that takes diagram pixels. That way both the diagram's own moves and moves reported by its children feed the same logic.

To hear from the children I'll install the diagram as an event filter on them. This can't happen in the base constructor, because derived diagrams probably create their boxes and labels after it runs. I'll do it in `showEvent`, on the first showing only. In `eventFilter`, a mouse move on a child is mapped into diagram coordinates and handed to `Mueve`. The filter then returns false so the child still handles the event.

Children added after the first showing would not be watched, which is worth a look. A test should move the pointer from a zone onto an adjacent box and check that the frame hides. It should also leave the diagram through a child.